The bitlak program only understands `--window`. Any other argument, including `--help`, `--version` or a typo, is silently ignored and the full-screen course starts anyway. It should answer `--help` and `--version` in Hungarian and exit. An unknown option should be reported and end the program instead of taking over the screen. Under Wayland, the course also needs its keyboard grab and a window that stays on top.

Right now main builds the application first and then checks whether `app.arguments()` contains "--window". Everything else is accepted without a word. That includes Qt's own options such as "-platform", which QApplication quietly consumes. Before anything is built, I parse argv myself into a TCommandLine. If it does not start the course, main returns `Answer()`, which probably prints the text and gives back its exit code. Because this runs before the application exists, help, version and errors work without a display.

The version comes from BITLAK_VERSION. The build still needs to define it, and the sources need the new parser and its test.

Once parsing passes, I set QT_QPA_PLATFORM to xcb, but only if the user has not already chosen a platform. That keeps the course on XWayland, where the grab and an on-top full-screen window work. It also gives the kiosk session a native X connection, so it can suspend the X server's screensaver.

The tests should pin down:
- no arguments and "--window" both start the course;
- "--help" still wins when it follows "--window";
- the exact Hungarian help, version and error texts, with exit codes 0 and 2;
- the first wrong argument is the one named, including "-h", "-platform" and a file name.